Phase curves on the charts are drawn as one continuous line. When a phase wraps from +180 to -180 degrees, a near-vertical segment runs across the whole chart, which looks like real data and hides the true shape of the curve. A series should be able to leave a gap wherever neighbouring values jump too far, and it should stay continuous everywhere else.

Right now SyncGraph copies every entry of points_ straight into the QCPGraph data, so QCustomPlot joins each pair of consecutive points. A wrapped phase jumps by close to 360 degrees at each wrap, and that jump is drawn as a stroke across the plot. QCustomPlot already leaves a gap at a point whose value is NaN. So the least invasive fix is to insert a NaN point, keyed halfway between the two neighbours, wherever the absolute difference is greater than a per-series threshold. This is better than splitting the series into several graphs, and better than unwrapping the phase, which would change the values the user reads.

The threshold lives on the series as breakAbove_. It defaults to 0, meaning the line is never broken, so existing charts are unaffected. SetBreakAbove marks the series changed only when the value actually differs. I keep the splitting in a free function declared in the header so it can be reused and tested. It copies the points and leaves points_ untouched, so Points() and hit-testing still see the real data. The comparison is strict, so a jump of exactly the threshold stays joined. Bar series go through SyncBars and are not touched. The test builds a wrapped phase and sets a threshold of 180. It checks that the graph has one extra point per wrap, that the number of NaN gaps equals the number of wraps, and that no remaining segment spans more than 180.